When a table is exported to CSV, its attachment and multi-value columns come out as whatever the generic value formatter prints for a complex column. That is not the data a user sees in the application. Those cells should instead contain their shown text: the attachment file names, or the multiple values joined by "; ". Without this, CSV exports of tables that use these column kinds lose the actual content and are not useful.

Right now writeTableCsv writes the header and then tries writeCsvParallel. If that declines, it loops over the scan and calls appendCsvRow, which passes every cell straight to appendCsvValue. A Complex-typed cell only holds a reference into the hidden child table, so the export shows that generic value and not the attachment names or list items. The fix is to resolve those cells through jet::ComplexReader, whose displayText(column, value) produces the joined text, and then write the result with appendCsvField so quoting stays correct.

I build the reader only when def.columns has at least one Complex column, so tables without them run the same code as today. I also skip the parallel writer whenever a reader exists. Threading the reader through the parallel workers would mean each worker needs its own reader or shared access to the child tables, and I'm not sure ComplexReader is thread-safe. Falling back to the sequential block loop for the usually small set of tables with these columns is simpler. appendCsvRow takes the reader as an optional parameter defaulting to nullptr, so other callers, probably including the parallel path, still compile unchanged. The loop that builds the reader may construct it more than once when several columns are Complex. That is wasteful but correct. Breaking after the first match would be tidier.

Tests should cover three things. An attachment column should export its file names. A multi-value column should export its values joined by "; ". A value containing a comma or quote should come out properly escaped. It's also worth checking that an empty complex cell is handled and that tables without complex columns produce the same output as before.